When the caller's tick comes late, after a sound has already ended naturally, the post-roll is timed from that late tick rather than from the real end. The cursor then lags by the whole delay. The post-roll should run from the moment the sound actually ended.

In the NaturalEnd test the cursor reaches 960 after 48 periods. The device then finishes and the next tick arrives 200 ms later. By then the end at 1000 passed 160 ms ago. The tick correctly starts the free clock and shows the cursor at 1000. One more 20 ms period, though, only brings it to 1020, so the free clock is anchored at the tick time and the 160 ms already spent past the end are lost. I want the free clock anchored at the real end, so that the next period reads 1180. Exactly how the caller learns the real end time still needs a look; it probably has to come from the device's timing rather than the tick time.

On the device side, PositionNow currently clamps to LengthMs. A playing reading can therefore equal the length, and that looks like an end. I am clamping it to LengthMs − 1, floored at 0 for an empty sound, so that the length itself only appears together with the "stopped" mode. The ISoundDevice comment needs to say this. Because of the clamp, the position no longer runs at real speed right at the end, so the device test should only treat playing readings at or below length − 15 as clear of the end. The test pins the cursor at 1000 on the detecting tick and 1180 one period later.